Freeing an entity has to resync the cursors of every global wrapper mirror the engine's free can shorten: the entity, animate, pick, camera, light and terrain lists and the root's child list. Today the entity code lists those mirrors by hand. That ties the core scene code to the terrain and world layers, and any new global list is easy to forget. I want each global mirror to take part in that resync without the entity code naming it. The root entity and the camera in use should be reachable from the scene layer without going through the world module. Behaviour after a free must not change.

Right now TEntity::FreeEntity builds a local GlobalCursors before the free. Its constructor calls entity_list(), animate_list(), TPick::pick_list(), TCamera::camera_list(), TLight::light_list() and TTerrain::terrain_list(), plus the root's child list when the root is wrapped. For each one it records the cursor's address, whether the cursor equalled EngineSize() at that moment, and a way to read the size again. After the free, Resync sets each cursor that had consumed its whole engine collection to the new engine size. This covers children that had no wrapper: the engine frees them without their ever being listed. The logic is sound. The cost is the hard-coded list. It is why this file includes terrain.h, and a global mirror added later will go stale after a free unless someone remembers to edit this class.

I'll invert the dependency. Each global mirror registers itself once, at the point where its lazily created static is built, under a group. The free then asks for every mirror in that group. A new helper under binding (RegisterGlobalMirror, MirrorGroup::kEntities, MirrorCursors) holds the same "was it whole" snapshot and resync that GlobalCursors did, so the semantics carry over unchanged. entity_list and animate_list register here. camera_list, pick_list and terrain_list register in their own files. light_list has to register too, and I still need to check that light.cpp does. Otherwise the light mirror silently drops out of the resync.

The root child list can't be registered that way. It isn't a process-wide static: it lives on whatever pivot root_ent currently holds, and that can be absent. So FreeEntity still notes it explicitly with cursors.Note(*root) when RootChildList() returns one. That keeps the old behaviour for the root while a free is in progress.

Next, root_ent and camera_in_use. They currently live on TGlobal in the world module, and that is the other reason entity and camera code include world.h. I'll move them into a scene-level state holder (TWorldState in scene/world_state.h), together with fog_enabled, which the camera reads. The call sites in RootChildList, EntityListAdd, EntityListRemove, SetParent, AddParent, EntityParent and ShowEntity switch over mechanically, as does the camera code. TGlobal::InitGlobals has to keep binding the root pivot, now through the state holder's bind step. The ownership comments in entity.h should name the new owner. The file header also points at the wrong file for the plain forwarders, so I'll fix that reference.

One edge case changes with the registry: a mirror whose accessor has never been called is not registered, whereas GlobalCursors forced every one of them into existence. I think that's harmless, because such a mirror has no consumed state to keep in step. I still want to check what cursor a freshly built MirrorOf starts with, so that creating one after a free doesn't read a stale position. The snapshot must also be taken before any removal in FreeEntity, exactly where the old object was constructed. Otherwise the "whole" test compares against an already shortened size.

For a test, I'd create a parent with several engine-side children that have no wrappers. Then I'd fully consume entity_list, camera_list, pick_list and terrain_list, free the parent, and check that each cursor equals the new EngineSize(). A second mirror that was only partly consumed should keep its cursor. I'd repeat the check for the root child list when the parent sits at the root, and confirm that freeing the camera in use still clears it.